Several tests skip themselves quietly when their preconditions are missing, such as not running as root or the SMB lab failing to start. On CI that hides lost coverage. These skips should still be allowed on developer machines, but on CI the same condition should make the test fail loudly so that nothing silently goes unchecked.

Right now AnotherUsersRecordSaysNothing checks geteuid() and calls GTEST_SKIP() with "only root can give a file to another user" when we aren't root. Other suites do the same: the SMB lab tests skip with Lab.Start()'s reason, and the carrier test skips on non-root. On a CI runner that lacks root or a working lab, all of these turn into skips and the run still looks green. I want one shared helper in support/skip.h, a macro CORVANE_SKIP_OUTSIDE_CI that takes the reason as an argument. It probably skips locally and fails when it detects CI, though how it detects CI still needs settling. It has to be a macro because GTEST_SKIP and a failure both have to return from the test body or SetUp.

Each site changes only in its include and in how it words the skip. The conditions stay the same, and the reason moves from streaming into a macro argument, so the helper has to accept both a literal and a std::string. A useful check is to run one of these tests with the CI variable set and confirm it reports a failure that carries the reason, then run it without the variable and confirm it still skips.